Looking up an attribute on an XML item by its label scans every attribute in order. Items that carry many attributes therefore get slow to fill and query: setting n attributes one by one costs quadratic time. Lookups should stay fast however many attributes an item holds. They must still give the same answers: the first attribute with a label is the one found, and a later set overwrites that attribute's value.

Today find_attr walks m_attributes from the start, comparing labels with strcmp. _attr_for calls it before every append, so building an item with n attributes costs O(n²). I want a per-item hash index, created only once the item reaches k_indexed_attributes (32) attributes, so small items keep the plain scan and stay lightweight. It is held as a std::unique_ptr to a forward-declared attr_index_s, which keeps the header free of the hashing details. The index is open addressing over positions: it stores a hash and position+1 per slot, stays at most half full and doubles when needed. Adding a label that is already indexed is skipped, so the first position stays the one found.

Every append must keep the index in step, so I route appends through a single _append_attr. Any other path that appends directly, such as add_attr or the copy constructor, probably needs a look. The scheme relies on a label never changing in place, and I note that in the header. The test should cross the threshold and each growth (31, 32, 33, 64, 65, 1000). It should check that find_attr matches get_attr(i) at every position, that missing labels and the empty label return null, that re-setting an existing label or adding a copy of it keeps the count and the position, and that a copied item finds its attributes too.